When a report mail fails, the run record keeps only the fact that it failed and the error text. Nothing remains from which the same mail could be sent again later: not the server, the sender, the recipients, the subject, the body or the attached files. The record also does not say which instance directory the run belonged to. A run that ends normally without any task has done no work, yet the record says nothing about it. The record should carry all three, so that failed mails can be resent and monitoring can see idle runs.

Today `RunRecord::Start` stores only the start time and the switches from `argv`. `RunRecord::Mail` appends a `{sent, error}` pair to the open task. `ToJson` writes a failed mail as `{"sent": false, "error": ...}` and writes nothing about where the instance lives. Anything that wants to send a failed mail again would have to rebuild it from serwery.ini and the files on disk. That rebuilt mail might not match what was actually attempted, and the record cannot even say which instance to look in.

Only the mailing code knows the whole message, and it knows it before the outcome does. So I give the record a `MailAttempt(const MailMessage&)` step that runs before `Mail`. It keeps the texts and, for each attachment, stats the path through `platform::StatPath`, recording whether the file was found, its size and its modification time in nanoseconds. `Mail` then attaches the kept message only when `sent` is false, and it always resets `attempt_`. That way an attempt never leaks into a later mail. A `Mail` call with no preceding attempt simply carries no message. I considered copying the message into `Mail`'s own arguments, but splitting the two steps keeps `Mail`'s signature and its existing callers intact. Stat-ing at attempt time also records what the file looked like then, so a resend can tell whether the attachment has changed since. Like the other task calls, `MailAttempt` does nothing without an open task.

In JSON the message goes into its own `MessageJson`. Each text goes through `Quoted`, so Windows-1250 bodies come out as UTF-8, as the errors already do. An attachment that was missing gets only its `path`; `size` and `modified_ns` are left out, not written as zeros that would look like real values. `modified_ns` is written as a string because a nanosecond count can exceed what a JSON number parsed as a double holds exactly. The record also gains a top-level `instance_dir`, taken from a new third argument to `Start`. `Start` still returns early when the record is not active, so the directory is then not kept.

For the idle run, I add a `warnings` list. It starts from the record's own `warnings_`, which probably still needs its member and whatever fills it. When the run did not end early and `tasks_` is empty, I append "no task ran: no entry of serwery.ini enables a requested switch". A run that ended early is left out, because it already explains itself through `ended_early`. The warning is only added to a local copy inside `ToJson`, so calling it twice does not duplicate it.

Other places have to move with this. Every caller of `Start` must pass the instance directory, and the mail-sending code must call `MailAttempt` before `Mail`. The header needs the new members and types: `Message`, `Attachment`, `attempt_`, `directory_`, and an optional `message` on `MailOutcome`. The verdict side now counts a run with no tasks as failed and prints the warning. It should still keep the last-success time it had before, so one idle run does not overwrite it.

The round-trip test should show several things. `instance_dir` reads back as UTF-8. A failed mail carries a message with its server, recipients and converted body. A missing attachment has a path but no `size`. A sent mail that follows an attempt carries no `message` at all. The verdict tests should expect `kRunFailed` for the case with no tasks.